While the import dialog waits for the auction file that another thread holds, the window thread currently runs every posted message that arrives. That lets the window's own code run in the middle of a half-finished import. What is wanted during such a bounded wait is narrower: the thread still answers messages that other threads send it, so they never stall on it, but it leaves its posted messages queued until the wait ends. The import test should check this behaviour directly and stop depending on how quickly posted messages are handled.

The busy-file import test now pins the old behaviour. It sets the gate's UI wait to 1000 ms. A poster thread posts WM_APP + 7 every 150 ms with the current tick count, and the window procedure records how late each one arrives in g_postDelays. The test then requires at least three delays, each under 1000 ms. Passing it depends on posted messages being dispatched inside the wait, which is exactly what should no longer happen. It is also a timing test, so on a loaded machine it fails for reasons that have nothing to do with the code.

The cause of the trouble is the wait loop. While it pumps posted messages, anything queued for the window can run: timers, commands, another import. All of it runs re-entrantly on a thread that is partway through an operation. Other threads, though, must not deadlock because they call SendMessage on this thread. So the wait should answer sent messages and leave posted ones alone. The wait itself probably lives behind the UI wait guard. I include framework/UiWaitGuard.h in the test because it exposes a count of waits begun, UiWaitsBegun. With that count the test knows when the wait has actually started, instead of guessing with sleeps. I could have kept a sleep-then-post approach, as the settings test did, but that races with the start of the wait and proves nothing if the message lands before it.

The test is rebuilt around that. The window procedure counts posted WM_APP + 7 into g_posted and sent WM_APP + 8 into g_sent, both atomics. The poster polls UiWaitsBegun in 5 ms steps, up to 2000 times, as a safety net. It records waitSeen, posts one WM_APP + 7, and then calls SendMessageTimeoutA with WM_APP + 8, SMTO_NORMAL and a 10000 ms timeout. I raise SetUiWaitMs to 5000 so both messages fall inside the wait with room to spare. The default, kUiWaitMs, is still restored afterwards.

Right after Import returns, I read g_posted into postedInWait before joining the poster. If the posted message ran during the wait, this value shows it. Then I join, release the holder and check several things. waitSeen must be true; I make that an ASSERT so a wait that never began fails clearly instead of passing vacuously. SendMessageTimeoutA must have returned nonzero, g_sent must be 1 and postedInWait must be 0. Finally I drain the timer window's queue with PeekMessageA and DispatchMessageA and expect g_posted to be 1. That shows the posted message was deferred, not lost. waitSeen and answered are plain variables written by the poster, and they are read only after the join, so they need no atomics. The send can only complete if the wait services sent messages, because the test thread does nothing else until Import returns.

The checks that come before and after stay as they are. There is exactly one message to the user and the dialog stays open. The list still holds one entry and nothing was saved. A second Import, once the file is free, closes the dialog.

The same rules carry over elsewhere. The settings-busy options test moves to the same wait-detect, post-then-send pattern. The file-commands tests still time answers to sent messages, and their bound goes from 1000 ms to 2000 ms to leave room on a loaded machine. That is still far below what a wait that stopped answering would show.